On the embedded engine, the schema component opens every database file through handles of its own, even when the program already has a connection open to that same file. A schema update should be able to read through the program's existing connection to that file.

Today Connection knows whether it is embedded (m_embedded), its ConnectionSpec keys, and the QSqlDatabase it wraps. Nothing outside can ask which file an embedded connection points at, or get the engine's raw handle. That leaves the schema side unable to match a database it wants against a connection the program already has open. I'll record the file on a successful Open as a canonical path, built from embeddedFolder(dataSource) plus database + ".db". I'll clear it in Close so a closed or SQL Server connection reports an empty string. Canonical paths let different spellings of the same file compare equal.

For the handle, I go through QSqlDriver::handle() and accept it only when the variant's type name is "sqlite3*". Otherwise I return null, and also when the connection is not embedded or not adStateOpen. Forward-declaring struct sqlite3 keeps the sqlite header out of this one. The handle is valid only while the connection stays open. Tests should check embeddedFile() for an aliased path, empty after Close, and a null handle when not embedded or closed.